The networking layer only builds on Linux. Opening sockets, accepting connections and sending all depend on Linux-only calls and flags, so building on other POSIX systems such as macOS or the BSDs fails. The work is to make it build there while keeping today's behaviour: descriptors stay closed across exec, and writing to a peer that has gone away does not kill the process with SIGPIPE. Error reporting also needs tidying. The networking code pairs an optional value with its own error code and formats the message separately. The rest of the project should use one result and error type instead, carrying both the numeric code and a readable message.

Right now `listen_loopback` creates its socket with `SOCK_STREAM | SOCK_CLOEXEC`, `accept_connection` calls `accept4` with `SOCK_CLOEXEC`, and `send_all` passes `MSG_NOSIGNAL`. Those are the spots that stop a non-Linux POSIX build. The profile-lock code in the instance module uses the same three idioms, so patching each call site with its own `#ifdef` would copy the platform decision into two places and let them drift apart. I'd rather put the decision in one small header of POSIX descriptor helpers: open a socket with close-on-exec, accept with close-on-exec, and a send-flags constant. Both modules then call those. The comment about close-on-exec in `listen_loopback` still describes the intent. The `MSG_NOSIGNAL` comment belongs next to the flag in the helper, since that is where the platform choice is made. On systems without these flags the helpers probably have to fall back to setting the flag after creation and to a socket option for SIGPIPE. I still need to check that the fallback keeps both guarantees.

The error side is clumsy. `last_error` builds an `OsError{errno}`, and every `Result` function returns a two-field aggregate such as `{std::nullopt, last_error()}` or `{std::move(listener), {}}`. Callers then reach into `.value` and `.error`, and they call `net::describe` whenever they want text. The project is moving to a shared `Result<T>` that can be built from either a value or an `Error`, where `Error` holds a code and text. So I'm replacing `describe(OsError)` with `os_error(int code)`. It does the same `strerror_r` work, trims the trailing newline and any carriage return as before, keeps the " (os error N)" suffix, and returns the code and text together. After that, every return in this file's `Result` functions becomes either `return last_error();` or the bare value. `std::move` on the local sockets isn't needed, since returning a local by name already moves it.

Now the edge cases. `last_error` must read `errno` right away, before anything else can overwrite it. `os_error` takes the code as a parameter, so a caller like the instance module can save `errno` first and then build its own prefixed message from `.text`. In `wait_readable`, an `EINTR` from `poll` should still come back as `false`, not as an error. `send_all` still retries on `EINTR` and stops on any other failure or a zero-byte send. Only the flag argument to `send` changes.

Several other places have to follow. The callback server's `readable_within` and `answer_one_request` switch from `*ready.value` to `*ready` and from `incoming.error` to `incoming.error()`. The instance module's `os_error` helper returns an `Error`, and its `take_profile` returns `Result<Claim>`. That module's `/proc/self/fd` trick for long socket paths is Linux-only, so elsewhere it should report `ENAMETOOLONG`. In the callback server tests, `json::parse_string` now yields a `Result`. The raw loopback client code there can move into a shared test support helper, which keeps the test file free of socket headers and guards its POSIX-only parts for Windows.

For tests, I want to pin down a few things. Error text must keep the exact " (os error N)" form and preserve the numeric code, because callers may branch on it. Listening and accepted sockets must still have close-on-exec set, which the existing test file can check through `fcntl`. A send to a closed peer must return instead of raising SIGPIPE. And a full request round trip through the callback server should behave as before.